The device layer has no Qt of its own, yet its user-facing texts are translated only because a global hook routes them through Qt's translators. The hook has to be installed at start-up and reset in tests. Drop that route. Let the document layer turn the device layer's faults into translated messages, so the device layer no longer carries user texts or translation state.

Today the header declares RouteDeviceTextsThroughQt, and InstallUserLanguage calls it at the end. It hands device::SetTextTranslator a function that wraps QCoreApplication::translate. That global pointer is why the tests call RouteDeviceTextsThroughQt in SetUp or in the test itself, and SetTextTranslator(nullptr) in TearDown. I am moving the wording to the document side instead. The device layer reports structured faults such as device::t_open_fault with a kind and a port. DeviceFaultTexts::OpenFault builds the message through the translator, so the route has no reason to exist. I am not keeping the route for the remaining device texts, because that would leave hidden global state in place.

In this header, the declaration goes and the InstallUserLanguage comment stops promising the device routing. The implementation loses the callback and its call. The tests drop their setup and teardown of the hook. Every device::UserText caller probably still needs a look. The language test should pin down the NoNode fault: it reads in German under de_AT and stays English with the port filled in when no translation loads.